Line reading with ReadLine8 currently goes through getdelim and a growable buffer kept per thread. I want line reading to work from larger blocks of the file, without a per-thread buffer. Every other file operation, and any caller of the raw stream, must still see the position right after the last line read.

Today ReadLine8 hands the work to getdelim, which fills a thread-local LineBuffer. My plan is to have the file object read fixed 65536-byte blocks into its own m_Ahead buffer and find LF with memchr. The lines-shown design uses RefillReadAhead to move the unread bytes to the front and read more, and PeekAhead to look at a byte at an offset, probably for CR handling. The cost of a private read-ahead is that the underlying FILE position runs ahead of what callers have actually taken. Write, Read, Seek, SeekRelative, SetSize and Close therefore first call GiveBackReadAhead, which seeks back by m_AheadEnd − m_AheadPos. Tell does not seek. It subtracts the unread count from ftello and still returns -1 on failure. Discard simply drops the buffer. GetStream also has to give the bytes back, so it stops being const, and its callers need a look.

One edge case is RefillReadAhead returning false when the kept bytes already fill the whole buffer. ReadLine8 has to treat a line longer than 65536 bytes correctly in that case. Tests should cover lines longer than the buffer and ReadLine8 followed by Tell, Read, Seek and GetStream. They should also check that a stream the object does not own sits just after the last line once Close runs.